Every save routine (settings file, bitmaps, reports, jigsaw files, copied defaults) writes its own temporary file and renames it over the target, each slightly differently. Their failure paths cannot be tested. Saves should behave consistently, never leave a half-written file, and let tests force each step to fail.

Today IniSave does the whole job itself. It resolves a symbolic link so the link is written through, makes a temporary with mkstemp beside the target, and copies the old file's mode (0644 when there is none). It then writes, fsyncs, closes and renames, unlinking the temporary on any failure. It also fsyncs the folder but ignores a failure there. The bitmap, report, jigsaw and copy helpers each carry their own version of this, so there are several copies of delicate code and none of their error branches can be reached from a test.

I will route IniSave through a shared SaveFileAtomic and give it a defaulted ISaveFaults pointer for injecting failures. The other writers get the same treatment, and WriteAll and the filesystem includes go away. I still need to check that the shared code keeps the symlink and mode handling. One deliberate change: a failed folder sync now returns false even though the target already holds the new text. The header comment must say so. Tests should pin down that no temporary is left after a failure, that the target is untouched before the rename, that the folder-sync case reports false while the new text is in place, and that the lines are emptied either way.